The 16-bit planar path through 32-bit residuals is no longer what the encoder runs. 16-bit regions now go through saturated 16-bit residuals. The wide path's vector residual and escape forms, its escape picker, its code packer and the 16-bit analysis overload are left behind with their tests. That leaves code that is built, kept in step and tested but probably never called. I want that leftover wide-residual machinery and the tests that only exercise it gone. The portable 16-bit residual forms must stay as the reference for the saturated path. The encoder's choice must still give the same bytes as a full search.

This test file holds two things today. The first is the encoder-choice tests: the encoder prices candidates without writing them, and its pick is checked against a search that builds every method, planar width and split in full. The second is a packing test. It checks `PlanarCodesPacked16`, and the AVX2 form when the processor has it, against the general `PackCodes16` for widths 2 to 15 and a spread of counts. It also checks that nothing is written past the packed codes. The packing test alone is why the file includes the block-arith kernels, the planar encode header and the codec kernels.

Those packers take `int32_t` residuals, so they belong to the full 16-bit residual path. The planar header now says that only its portable 16-bit forms keep 32-bit residuals, as the reference for the encoder's saturated 16-bit residuals (`PlanarAnalysis16Narrow`). Once that holds, several declarations are probably without callers: `PlanarCodesPacked16`, its AVX2 form and the dispatching `PlanarCodesPacked`; `PickEscaped16` and its AVX2 form; `PlanarResiduals16Avx2` and `CountPlanarEscapes16Avx2`; and the `uint16_t` overload of `PlanarAnalysis`. Before I delete them I still need to search the whole project and confirm nothing else reaches them. Keeping vector code only so a test can compare it against itself is cost with no return.

I could keep the packer test as a guard in case the wide path comes back. I would rather delete the code and its test together, since untested dead code is worse than none. `PlanarResiduals16` and `CountPlanarEscapes16` stay, because the saturated path is checked against them.

In this file the packing test, the `PackForm` alias, `Forms()` and the three includes only that test used all go. The opening comment drops its mention of the planar packer. I still need to confirm that the remaining tests need nothing from those headers. The choice tests use the block codec and the archive, so they probably do not. In the vector-versus-portable planar test, `ExpectSamePlanar` stops being a template and covers only 8-bit samples, and the escape widths it compares run from 2 to 7. The escape-bounds test drops its 32-bit residual buffer, and its comment speaks of the largest 8-bit residuals rather than lanes beyond 16 bits. The planar header's comment changes to match, and the build list may need a look if the AVX2 16-bit forms live in their own source file.

The tests that should still pin things down are the choice tests, which require identical bytes between pricing and full building for every width and split. The 8-bit vector residuals and escape counts must still match their portable forms on every width's bound and at counts around the vector steps. Whether the saturated 16-bit path is tested against the portable 16-bit forms somewhere else still needs a look.